The survey page tests repeat lock-mass toggle checks that belong to the shared acquisition time handling. Their header comment also lists contents that go stale as tests move. Each suite should check its own behaviour once, under a short, durable header.

The typed-times test on the "Survey" page types a lock mass time and checks the three times. It then clicks IDC_USE_LOCK_MASS twice. The times read 5, 30, 30 with lock mass off and 5, 30, 35 with it back on. That toggle arithmetic comes from the time bookkeeping that the scan function dialogs and the survey page share. Checking it again here ties this page test to rules that probably belong with the time handlers. I still need to confirm that the off/on end-time behaviour stays asserted in the MS dialog or shared bookkeeping tests. Otherwise, trimming it here would lose coverage.

I keep the typed-time assertions and the end check that m_nStartTime is 5, since those are this page's own behaviour. I also shorten the file header. It currently lists "the acquisition time bookkeeping and every field reaching its value", which drifts out of date as tests move. It should name just the two pages and point to the sheet tests for the number prompt. The cancel and the empty message-box check at the end stay as they are.